When Harmovo closes, it writes its settings (mode, key names, note colour, octave, instrument, level, waits, MIDI devices and score). If that write fails, for example because the settings file or its folder cannot be written, nothing tells the user. The next start then silently goes back to older settings. The user should be told once, at close, that the session's choices were not saved, and which file is at fault.

Today CHarmovoDlg::SaveSettings fills a CSettings value and calls its Save with m_settings. Save is void: it sets the values, calls sync and returns, so any failure is lost. I'll have Save return whether the write got through by checking the store's status after sync. It should count only QSettings::AccessError as failure. A FormatError comes from reading a malformed file and does not stop the write, so reporting it would warn about a save that worked. In SaveSettings, a false result shows an error through the existing ShowError path, with the same "Error" title and icon, owned by the dialog. The message names the file from m_settings.fileName(), passed through QDir::toNativeSeparators so the path looks native on each platform. It also lists what will not be remembered and says the next start uses the settings saved before.

The test fixture needs a store path the test can change. The dialog test points it inside a regular file, so the write fails even for root. Changing the mode must produce no box. The first close must produce exactly one box with the file path and wording. A second close must add nothing. I still need to check that close does not run SaveSettings twice.